Window and rectangle coordinate arithmetic can overflow when values sit near the ends of the 32-bit LONG range. Mapping points between windows, offsetting or inflating rectangles, growing a client rectangle into a frame, and invalidating or redrawing with a rectangle that spans everything can all push a sum past LONG's limits. Instead of wrapping around or relying on undefined signed overflow, these results should stop at the nearest end of the range. Scrolled list controls with tens of thousands of rows produce large coordinates, so this behaviour needs to be correct and pinned down by a test.

The point mappers (ClientToScreen, ScreenToClient, MapWindowPoints) and the rectangle helpers (OffsetRect, InflateRect, AdjustWindowRectEx) probably add offsets in plain int or LONG arithmetic. A point at 0x7FFFFFFF plus a positive window offset is signed overflow, and in practice it wraps to a large negative number. InvalidateRect, ValidateRect and RedrawWindow take a caller's rectangle and offset or clip it, so a rectangle covering the whole range probably hits the same problem. The list view layout has the same weakness: RowBounds multiplies (row - top) by rowHeight, and with 70,000 rows that product goes far past anything a client area can hold.

My fix is to saturate each sum: do the arithmetic in 64 bits, then clamp to LONG. ClampToLong and AddClamped in base/Saturate already do this, and ListViewLayout will use them too. Rejecting such inputs and returning FALSE would be wrong, because these calls accept any LONG. Masking to 32 bits would just make the wraparound official. Clamping each coordinate independently keeps the other coordinates exact. For a child at client offset (111, 71) on screen, x = Max stays Max while y = Min becomes exactly Min + 71.

InflateRect with a negative Min amount is the edge case that needs care. Negating Min is itself an overflow, so the subtraction has to happen in the wide type. Inflating {Min…, …Max} by Min must give left 0 and right −1, not a clamped value. MapWindowPoints still returns the packed (−10, −20) delta while clamping the points it moves. AdjustWindowRectEx with a caption and border should pin top at Min and right at Max. The invalidate, validate and redraw calls with a full-range rectangle only need to succeed without tripping over the intersection with the client area.

The test places a bordered popup with a child inside it. It then checks the exact clamped and unclamped values for both mapping directions, for MapWindowPoints, and for a chain of OffsetRect and InflateRect calls, including the Min inflate. It also runs AdjustWindowRectEx and the three repaint calls on the full-range rectangle.